When a case file has a JSON syntax error, the message starts with the Chinese line and column but then carries the parser's own English text. That English text quotes the bytes it read, so a stray non-UTF-8 byte can make the message itself invalid UTF-8, and users of the Chinese tool get a half-English explanation. Every syntax error should be reported entirely in Chinese, as "第N行第M列: JSON 语法错误（…）", with a short description of the problem. The message must never echo raw bytes from the file.

Today `ReadCase` reports a syntax error as the line and column, counted in characters, followed by whatever nlohmann wrote after its own byte-based position. That is the old `SyntaxDetail` function, which cuts the parser message after "column …: ". So the tail is English. It also quotes the token the lexer last read, and that token can hold a lone 0xFF. The existing test only checks that the message begins with the position and contains "JSON 语法错误", so nothing pins down the wording.

I will not keep passing the English tail through and escaping its bytes. Instead I'll map the parser's message to a fixed Chinese phrase, using a small table keyed by substrings nlohmann uses: "ill-formed UTF-8", "control character", "surrogate", "invalid number", "; expected ']'", "unexpected end of input", and so on. The first phrase that matches wins. That order matters: a lexer finding about a bad token also carries the grammar's "expected …" clause, and the lexer's finding is the more useful one. This way the user gets one sentence about the real problem, in Chinese, and no file bytes ever reach the output. The other messages that quote file text, such as the unknown-key one, go through `QuotedInput`, and the header comment on `ReadCase` should say so.

A number too large for a double is a separate case. The tree parser reports it without a position, so I'll find the place with a second parse through a SAX handler that builds nothing. The tool test expects "第2行第17列: 数值超出范围" for 1e999.

The test should assert the whole message exactly, as position plus "JSON 语法错误（detail）". The cases cover a missing comma between rows, a cut-short file, an empty file, a bare word after Chinese text (which checks that columns count characters), a 0xFF byte inside a string, a trailing comma, a missing colon, a raw tab, a lone \ud800, "1." as a number, and a second object after the first. Each case must also still exit with `kExitInvalid` when run through the tool.